The "%.6g" figure formatting is written out in several places: accuracy text, the back-test's figure text, and the statistics pages' percent text. Each one can drift on its own. All the lists, the CLI JSON and the Qt models should share one writer so the same number always looks the same everywhere.

Today AccuracyText lives in the formula verification source. It calls snprintf with "%.6g" on the float widened to double, which is why that file pulls in cstdio. BacktestFigureText does the same job for chance levels and p-values, and the statistics and trend models use PercentText. These are three names for what is probably one format. The plan is to have all of them rely on the single FigureText in text/NumberText.h. I'm keeping AccuracyText as an inline wrapper in the header, casting to double first so the float shows exactly as it did (77.78, 80, 100). I'm also keeping BacktestFigureText as a thin alias so existing callers keep working. The cstdio include and the out-of-line definition can go.

Callers that used PercentText switch to FigureText directly. I need to check that PercentText really produced the same text before switching, because tests pin strings like "50" for the item percent and the trend mean omissions. Tests should pin accuracy values such as 77.78, 80 and 100, and back-test figures such as 4.08163 and 0.000123457, so the shared writer is checked.